When the home screen's first-run guide tour starts while an error notification is already up, for example because the store could not be opened as usual, the tour overlay covers the error. The user can no longer read it. The error should stay visible above the tour.

Right now `showHomeGuideOverlay` builds the spotlight overlay and calls `overlay->showOnTop()`, then places the guide button. Because the overlay is raised to the top of `root`, any sibling widget already shown there ends up beneath it. That includes the error notification popup. The result is that a message about the store failing to open gets hidden exactly when the user most needs to see it.

My fix is to raise the error popup again right after the overlay goes on top. I only do this when `errorPopup()` is parented to `root` and is currently visible. If I raised it unconditionally, I could reorder a hidden popup or one that belongs to another widget. I'm not changing the overlay's own stacking logic, because other callers probably depend on `showOnTop` meaning "topmost". A test should open the error popup on `root`, start the tour, and check that the popup stays above the overlay. It should also check that nothing changes when the popup is hidden.